Walking and probing a kept in-memory posting list is too slow for the dense lists of frequent characters. Every value is decoded from Rice codes, with a fresh stream load for each one, and phrase alignment walks these lists all the time. Dense lists should step several times faster, at a memory cost of no more than half as much again as the Rice codes. Sparse lists, whose gaps would not fit in a byte, should stay as compact as they are now. Seeks and results must stay exactly the same, and building should still check the whole list in one pass.

Today `SeekableList::Build` keeps the exact Rice-coded bytes plus `kPadding` zero bytes, and records a skip every `kSkipInterval` values holding the stream bit after that value. `ListCursor::Step` calls `LoadBits(bit_)` for every value, counts the unary ones, and falls back to `StepSlowly` when `q + 1 + k_ > 56` or nothing has been produced yet. Dense lists have small gaps, so each step does a whole unaligned load and bit-twiddling just to produce a value that would fit in one byte. That per-value cost is what makes frequent characters slow.

I want a second form: byte gaps, one byte per gap below 256, and otherwise a zero byte followed by the gap as four little-endian bytes. I build it in the same `DecodeChecked` callback that already sees every value, so I keep the single checking pass and avoid a second decode. I also record a parallel skip table whose position is a byte offset. I keep that form only when `count_ > 1` and `gaps.size() * 2 <= bytes_.size() * 3`, that is, when the gaps take at most 1.5 times the Rice bytes. At that point the comparison uses the size before padding. Otherwise I pad the Rice bytes as before. The byte form needs no padding, because the cursor reads single bytes and the escaped four bytes always lie inside the checked data. I considered always using gaps, but sparse lists would grow several-fold. Choosing per list keeps memory bounded, and `memory_bytes()` still reports whatever is held. The skip field becomes `at`, meaning either a bit or a byte position.

The escape relies on a real gap never being zero. That should hold because the values rise strictly, though I still want to confirm that `DecodeChecked` rejects repeats. The first value comes from `skips_[0]` through `StepSlowly` in both forms. In gap form `stream_` starts at offset 0, not `kStreamOffset`.

For the Rice path I also stop reloading on every step. The cursor keeps `word_` with `avail_` valid bits, and after a load `avail_` is 57, since the shift by `bit & 7` leaves at least that many. It refills only when the next code would not fit. Every place that moves `bit_` directly therefore has to drop the held word: `StepSlowly` and `JumpTowards` both reset `avail_` and `word_`, or a stale word would decode garbage after a jump.

Tests have to meet both forms. I add shape cases whose gaps are all above a byte, so they stay Rice, and one variant with a jump of 5000000 every 400 values, so long unary runs force refills and the slow path. The seek test should record `byte_gaps()` for each list and require that both `false` and `true` appear, so the existing seek-like-binary-search checks run through each form.